Message boxes opened with an empty title, such as hints or questions, show a blank title bar. They should instead carry the program's window title, the one set through VELSetWindowTitle, so a box always says which program it belongs to.

Open_Box today uses the caller's title as is. It measures it with Text_Width to set the box width and draws it as given, so an empty string yields an untitled box. The window title is passed to VELSetWindowTitle, but only logged and handed to the window when not headless. Nothing keeps it for later, so the box code has no title to fall back on. I'll store it in State as window_title, with a null title becoming an empty string, and clear it in ZW_Test_Reset so tests stay independent.

In Open_Box I'll rename the parameter and bind a const reference title to either the caller's string or St().window_title. Everything after it, including the width calculation, then works unchanged. I choose a fallback at this one place over changing every caller of Open_Box. If no window title was ever set, the box stays untitled as before. A test should set a title, open a box with an empty title, and check that the title appears and the width counts it. A box with its own title must keep that title.